The scan audit only says whether each of polyvista's rows is confirmed. It does not say how many digits of the row's x are actually right. It also counts certified points that lie outside the scanned interval as missed, even though the scan never searched there. The audit should report, for every confirmed row, how many significant digits of x are correct, and it should count as missed only points inside the interval.

Right now auditRows marks a row VERDICT_CONFIRMED when its labels match the certified point's labels. It records nothing about accuracy. auditScan passes the unfiltered missed list straight through, so any certified point beyond [options.lower, options.upper] shows up as missed. I'll give AuditedRow a digits field and fill it only for confirmed rows. The value is the largest d in 0..16 such that |x − point| is at most half a unit of the d-th significant digit, for every point in the enclosure [xLow, xHigh]. To be sound, that means taking the worst-case error from both ends and the smallest magnitude, in long double. An exact point equal to x gives 16. An enclosure that contains or touches 0 has no significant digits, so it gives 0, except when x is exactly 0 at a point exactly 0. The result gets clamped to 0..16.

For missed points, I'll filter after auditing, dropping any point whose enclosure lies entirely outside the interval. A test should pin down the cases 16, 4, 6 and 0, along with the two-double enclosure giving 15. The header comments need updating as well.